The card picker lists only cards that have a mounted volume, so a card with a damaged or unformatted file system never shows up. Format and Check therefore cannot reach the cards that need them most. Such cards should appear in the list so the tools can act on them. While a tool is running, the dialog should not respond to buttons, keys or close requests.

Today the dialog's list is filled only from mounted roots, and Format and Check take the mount point as their key. A card whose file system the system cannot mount has no root, so it is missing from the list. I plan to add those cards after the mounted ones, using their device and size. They get a greyed name and a role flag marking them as unmounted, and they are stored by device. The kept selection has to match on the device, before the trailing slash is appended. Choosing one of these rows must not open recordings, so the choose path refuses it with a message.

The tools can take a long time and probably pump events through a progress window. So I will wrap them in a busy guard. The guard disables the buttons and the list, and it blocks done and closeEvent so the dialog cannot go away while a tool is working on it. A re-entrant call is ignored. This keeps the guard local to the dialog, so each tool does not need its own protection. Tests should check that unmounted cards are listed and selectable by device, and that choosing one is refused. They should also confirm that closing or finishing the dialog does nothing while a tool is busy.